When a tape is printed, the print dialog that opens shows Qt's built-in English texts, while the rest of the application is in French. The dialog should appear in French, for example titled "Imprimer", so French-speaking users get a consistent interface.

Euro::printTape currently opens a QPrintDialog through Euro::installPrintDialogRunner's hook. It probably never loads Qt's own translation catalogue, so the dialog's standard strings stay in English. The fix belongs on the printing path itself: before the dialog is built, printTape should make sure Qt's French texts are loaded. Loading them once at application start would be an alternative, but that would depend on the entry point and not on printing, and the test wants to show that printing alone is enough. The loading code should not install the translator twice when the user prints again.

The test swaps in a runner that builds a QPrintDialog on the given printer and owner, reads its windowTitle, and returns false so that nothing is printed. It then restores the previous runner and compares the title with "Imprimer". The test has to run first among the tests, because if another test has already loaded the translations, the check would pass for the wrong reason.